The library exposes two "find every occurrence" entry points. FindAll calls back once per offset on the calling thread. FindAllText turns each block's matches into text on the workers and emits that text in file order. The terminal's --find only uses the text form, and the per-offset form does the slow, single-threaded work the text path exists to avoid. I want one FindAll that takes a per-block describe on the workers and an in-order emit. It should keep the existing semantics: Found/NotFound/ReadError, overlapping matches in increasing order, and text emitted before a failed read still stands.

Today both public functions wrap an anonymous-namespace helper, AllBlocks, which runs ScanBlocks over the file. On a failed block it sets ReadError and stops. Otherwise it hands each ScannedBlock to an onBlock callback and marks Found when the block has matches. FindAll passes no describe and loops over block.matches calling onMatch. FindAllText passes a describe that fills block.text on the workers and an onBlock that forwards block.text to emit. So the per-offset variant is a second, slower way to reach the same results. Keeping two names for one walk is just surface to maintain, and the terminal calls FindAllText.

The simplest shape is to give the name FindAll the describe/emit signature and fold AllBlocks into it. That drops the helper and the anonymous namespace. The ScanBlocks call inside keeps the Searchable early return (NotFound, so an empty pattern finds nothing), the ReadError stop, and the Found tracking. The only differences are that the per-block callback becomes emit(block.text) and the describe lambda adapts ScannedBlock into (matches, text). I considered keeping an offset-callback overload, but every caller can build offsets from text, and one entry point keeps the threading contract clear. Workers still defaults to 0 in the header.

Other things have to change with it. The header comment merges into one description of FindAll. The terminal's RunFind call is renamed from FindAllText to FindAll. The tests currently pass an offset lambda, so they need a small adapter: describe writes one decimal offset per line, and emit parses the lines back into a vector in order. Through that adapter the tests should still pin down overlapping matches in increasing order. They should also check that a failing or short second block returns ReadError while keeping matches from the first block.